Adding a sample to the column envelope is an out-of-line call made once per sample. Opening a large recording and building its curves therefore costs more than it should. The per-sample path should get cheaper while producing exactly the same reduced points as today.

Today TColumnEnvelope::Add lives in the .cpp file. For every sample it does one of two things. In keep-all mode it appends a QPointF. Otherwise it builds a TSample with an increasing index and looks up its grid column. If no column is open, or the column has changed, it flushes and opens a new column seeded with that sample. If not, it updates min, max and last, and on ties the earliest sample is kept. Because this is called once per sample over very large arrays, the call overhead alone probably matters.

I'll move Add into the header so the compiler can inline it. The rare case of crossing into a new column goes out of line as a private StartColumn(column, sample) that does the Flush and reseeds first, min, max and last. That keeps the inlined body small. Making Flush inline as well would bloat every call site for a path that runs once per column. The tie rule (strict < and >) and the keep-all path must stay the same. A test should compare the output of Take() before and after on identical input, including ties and single-sample columns.